The strip along the top of the screen is only a coloured bar. On the handheld it names the foreground program, and here it names nothing. It should show the foreground window's title in the caption text colour, near the left edge. An untitled pop-up such as a toast should show its owner's title. The desktop's own programs should get no title. A rename should show up in the strip. Scroll bars also need two behaviours pinned down: a quick click on an arrow steps once and lets the next tap through, and holding the page area pages until the thumb reaches the stylus.

ComposeScreen fills the rows above the task bar height with the task bar colour and then lays the top-level windows over the desktop. Nothing draws text into that strip, so it carries no name at all. The screen is composed on demand, so text drawn there at compose time follows the window's current title without any extra invalidation. That lets the test call the composer right after SetWindowTextW and expect the new, longer width, even though nothing is pumped after the rename.

I check the title by counting pixels, not against a reference image. Glyph shapes depend on the label font that is installed, so an image comparison would be brittle. I count strip pixels that exactly match COLOR_CAPTIONTEXT and record their leftmost and rightmost columns. Blended edge pixels do not match exactly and side bearings trim the ends, so the solid span runs a little short of the advance. The bound is therefore a range: no wider than DialogTextWidth of the title, and at least nine tenths of it. I also require the text to start left of ScaleToScreenDpi(12) and to have more than 20 matching pixels. Without a label font there is nothing to measure, so the test skips.

The cases follow the rule I want. Two titled top-level windows each show their own title when brought forward. An untitled pop-up owned by the main window falls back to the owner's title, since a toast coming forward should not blank the strip. A window marked foreign and activated through wm::ActivateWindow stands for the desktop's own programs, and it must leave no caption-coloured pixels at all. That case also rules out a stale title from the previous foreground window. It is activated directly because SetForegroundWindow is probably meant for our own windows. The test reaches into ComposeScreen, the surface helpers and the window manager's input entry points, so it needs the backend, dialog text and window-internal headers.

The scroll bar tests cover how the desktop delivers input. A click there arrives as a down and an up in one poll, before the queue runs. If the up is handled as if the stylus were still down, the arrow keeps repeating, or the capture the repeat holds may swallow the next tap. The first test feeds wm::InputPen down and up back to back, pumps, and advances the clock 3000 ms. It expects exactly one SB_LINEDOWN followed by SB_ENDSCROLL. A later tap inside the list must then produce one WM_LBUTTONDOWN and one WM_LBUTTONUP to it.

For the page area, the hook moves the position by ten per page code. That way the thumb really advances and the "thumb reached the stylus" rule can be tested. With the pen held halfway down the track for five seconds, paging should stop at position 50 rather than run on to the end. With the pen near the bottom and lifted after 400 ms, only the first page and one repeat land, so the position is 20.

In both page-area cases the last code must be SB_ENDSCROLL. It must still be the last after another second, so no timer keeps firing after the repeat ends. Each case resets the position to zero and clears the codes, so the table rows do not depend on each other.